Assigning a menu bar to a window with SetMenuBar only stores a pointer, so the menu never actually appears on the window. Setting a menu bar should make its menus show up on the native window and respond there. Destroying the window should leave the menu bar without any stale reference to it.

Right now Window::SetMenuBar just assigns m_menuBar. Nothing ever tells the MenuBar which window it belongs to, so no native menu gets built on the window's widget. The fix is to hand the window and the bar to a helper in the detail layer, next to register and unregister, before storing the pointer. That keeps the Qt-side wiring out of Window, and the helper can see the old m_menuBar still in place while it runs. The helper still has to be written. It needs to handle being given a null bar, which should clear the menu, and it needs to handle swapping out an existing bar.

Because the MenuBar now knows its window, Window's destructor has to call m_menuBar->forget(*this) so the bar drops its reference. That call has to be guarded, since a window may never have had a menu bar. A MenuBar::forget method has to exist on the menu side. Tests should check three things: a menu bar set on a window shows up on its widget, replacing the bar or setting null takes effect, and destroying the window first and then using or destroying the bar does not crash.